When IDs are dragged from the list onto a folder that the user made under "登録ID", the program treats the drop as a group change. It takes a letter from the folder's name, so the IDs can land in the trash or in the wrong group. A user folder there names no group. Dropping onto it should copy the IDs into it, as any other folder does, and leave their group alone.

Today TreeViewDragDrop treats any node whose parent is RegistNode as a group. It asks to confirm a group change and reads the group letter from the second character of the node's text. That is only true of the group nodes. A folder the user adds under "登録ID" also has RegistNode as its parent. Its text, such as "友達", yields some byte that is no group, which would probably send the IDs to the trash. A name like "(C)偽もの" would even pick a real group. Taking the letter from the caption is the root fault.

I will ask the node itself. I take the letter from target->GroupCode() and count the drop as a group change only when the parent is RegistNode, the letter is between 'A' and 'Z', and PickData_->GroupMgr().IsGroup knows it. For that I need to include iddb/PickEngine.h. Otherwise the drop falls through to the existing copy path. I still need to check what GroupCode returns for a plain folder, since my guess is zero. A test should add user folders with both kinds of name under RegistNode, drop selected IDs on each, and expect the copy prompt. Each folder should hold the ID once with its handle, and the ID's group should stay "B".